Long data files whose MJDs ever go backwards, for example because the PC's clock was set back during a recording, cannot use the plot cache today. The loader notices the disorder and reads the whole file into memory, and live data stops moving into the cache. For the longest files that is slow and uses a lot of memory. Such files should load and plot by time through the cache just like ordered ones. Records must stay in file order, and time searches and frame columns must still give correct results.

Today CPlotCache keeps a single flag, mjdOrdered_, and a lastMjd_ that Append compares each new MJD against. The first MJD below lastMjd_ clears the flag for good. Everything that searches by time assumes ascending MJDs. FrameColumnsMjd returns one border per column edge, and LowerBoundMjd bisects. So the callers refuse disorder outright. LoadThroughCache returns false and the file is read into memory, and MoveIntoCache gives up and sets livePointsBeforeCache_ to the maximum. One stepped-back clock in a multi-day file costs the whole benefit of the cache.

I could sort the records by MJD, but record indices are how Values, Statistics and FitDecay address data, and they must match the file. I could also keep the in-memory fallback, but that is exactly the cost I want to drop. Instead I split the records into runs. A new run starts wherever an MJD falls strictly below the latest MJD of the current run. Inside a run the MJDs do not decrease, apart from NaN, so the existing bisection and pyramid tricks still work within it. Each MjdRun keeps its first record and its MJD range, so a frame can skip runs that do not reach into its edges. MjdOrdered becomes "at most one run", and MjdSteps exposes where the steps back fall.

FrameColumnsMjd can no longer return one shared list of borders. With several runs, a column's records can sit in several places. So the output becomes one RecordSpan per column: the first record and the end of its last, with first equal to end when the column is empty. Records of other columns may lie between. FrameBorders is kept per run, and frameBorders_ becomes a vector per run. A frame over many short runs would otherwise decode the partial leaves at each run's ends again and again. So RangeInRun caches head and tail ranges per run and channel in runEnds_, and Clear has to reset that too. LowerBoundMjd is redefined as the first record a forward pass would find. It searches the runs in file order, which may decode a block or two instead of one.

Other code has to follow. Append builds the runs, and runs_ starts with one run even without an MJD channel. An opened cache can no longer read its last MJD lazily. The runs have to be stored in the file's meta, so the layout gains a runs section and the reader restores runs_. SummaryColumns must take the outer span from the minimum first and maximum end over non-empty spans. It should read exact first and last values only when ordered. The early returns in LoadThroughCache and MoveIntoCache go away. Bringing a cache up to date in place now rewrites meta that other windows may have mapped, probably with the leaves moved. So I am also adding a lock on the mapped file, a kept fd, a header hash, and MappedLeaves to reread moved leaves. Whether every writer takes the write lock still needs a look.

Edge cases: equal MJDs must not start a run, because the comparison is strict. NaN MJDs should not move a run's range. A step back can fall exactly at the boundary between two Append calls, and it must be caught there too. A single record can be its own run. Columns whose edges fall in a gap between runs must come out empty.

Tests should build files with one and with several steps back. FrameColumnsMjd ranges and spans should match a brute-force pass. LowerBoundMjd should equal a linear scan from the first record. MjdSteps should list the step records. Runs should survive closing and reopening the cache, and an ordered file should behave as before.